Closing the app, or saving the report setup, fails when the system's temporary folder is nearly full, even if the card or folder holding the settings has room. Both the settings file and the report setup are left as they were, and the user is told twice that a disk "may be full". The temporary folder has nothing to do with where these files go, so this is a false failure that loses the user's changes. Both files should be written whole whatever room the temporary folder has, with exactly the same text that is written today.

Right now, Save builds the report setup's text by calling IniText with a lambda that fills a QSettings through FillKeys and WriteLines. IniText puts that text together in a file in the system's temporary folder. When that folder is short of room, it returns an empty text along with a reason in why. Save then gives up through SettingsNotWrittenText before ReplaceFileWhole ever runs. DlgMain::SaveIniSettings works the same way with FillIniSettings. So a full temporary folder blocks writes that would otherwise succeed.

I want the INI text built in memory. A small key-holder, IniKeys, gets the same beginGroup, endGroup and setValue calls that FillKeys, WriteLines and FillIniSettings make now, so those fillers only change their parameter type. IniText then cannot fail for lack of room. It loses its why argument and its empty-text case, and in Save why becomes a const taken straight from ReplaceFileWhole. The backup copy and the rule of replacing the old file whole, with nothing carried over from it, stay as they are. DlgMain's header needs only a forward declaration. Keeping QSettings but pointing it at some other folder would only move the failure somewhere else.

The risk is matching QSettings' output byte for byte, so that existing files and readers see no difference. The test should compare the in-memory text with a file QSettings writes for the same keys, beside keys in other groups. It should cover leading and trailing blanks, separators, quotes, backslashes, control characters, non-ASCII followed by a digit, a leading @, lists including empty and single ones, bools, negatives, QPoint, QSize, bytes, dates, top-level keys, a group named General, and odd group names. It should also check that an existing file's keys are carried over as they read. The main-window test should now expect both files written with no message, and a second close to stay silent too.